When I practise with my own text, the items I get are not the ones the engine would give for the same text, and tone-pair practice files words under the wrong pair. 你好, which is said 2 3, lands in pair 23 rather than 33. The text reader here also has its own rules, such as a four-character cut-off for runs, which can drift from the engine's. Own-text practice should yield the same words or phrases as the engine, carry native recordings where they exist, and group tone pairs by the tables' tones.

Today TextItems does its own reading. It splits the UTF-8 at every byte at or below 0x7F, so lines, spaces and ASCII punctuation all break the text. Each run goes through AddTextItems, which converts to CP950, keeps the double-byte characters and calls ReadLine. A run of up to kLongestItem (4) characters becomes one item. A longer run is cut into the words the walk found, each word taken whole (its double-byte size halved gives its length), and the other characters taken one by one. Spoken tones come from SpokenSyllables, and duplicates are dropped through an unordered_set. Native audio is matched by hand against FindWords, with a fallback to FindSyllable for a single character. All of this is a second reader sitting beside the engine's, and its rules can drift from it.

The tone-pair problem is separate but related. DrillItem keeps only item.tones, and those are the spoken drill tones. TonePairItems gets its index from them, so 你好 (said 2 3) counts as pair 23. The engine groups by the tables' tones, so it should be 33. The drill can keep asking with spoken tones, but grouping needs the lexical ones too.

The engine already has BuiltInDrillWords, and I expect TextDrillItems to give the same NativeDrillItem records for arbitrary text, with text, letters, spoken tones, lexical tones and a file. So I'll drop AddTextItems and the splitting loop and call TextDrillItems in TextItems. I'll also pull the conversion that CommonWordItems does inline into one helper, FromNative. It sets key from the text and tones from the spoken tones, copies lexical, builds marked pinyin through FromDrillTone, builds say through SayTones, and resolves the file with PathOf. One change in that conversion matters. The common-word path always set nativeFile, but text items may have no recording, so the helper only sets it when the file is non-empty. Otherwise PathOf("") would produce a directory path that looks like a recording. The cp950, line_reading and unordered_set includes and kLongestItem then go unused, so they can go.

With the engine doing the lookup, TextItems takes NativeVoices by reference instead of a nullable pointer. The backend passes *voices directly rather than turning an empty voice set into nullptr. I'm assuming TextDrillItems copes with an empty set by just leaving files blank. That's worth checking, along with how it treats unreadable or non-UTF-8 text, which the old code swallowed by returning nothing. The header gets a lexical field with a comment, and its TextItems and TonePairItems comments need updating to match.

Syllable items have to fill lexical too, or their lexical field would be left empty. A syllable's lexical tone is just its drill tone. Since syllables have one tone, TonePairItems skips them anyway, but keeping the field consistent avoids surprises. TonePairItems itself will require both tones and lexical to have size 2 and then index on lexical.

Tests should cover these points. 你好 from own text must land in pair 33, with spoken tones still 2 3. A line holding several list words should give those words in order, with no repeats if the engine dedups. A word with no recording must leave nativeFile empty. An empty NativeVoices must still give items. Common-word and syllable items must carry lexical tones that match the tables.